The editor cannot handle documents of 2 GiB or more. Sizes, positions, the block marks, the remembered address, the search and replace positions, the top of the view and the base address are all held as 32-bit values. Elsewhere, 64-bit values are narrowed with casts to fit them. A replace-all pass also caps the document size at the largest 32-bit integer. We want files of any size the memory allows to open, scroll, search, replace and display addresses correctly. Small files must behave exactly as they do today.

The document model keeps DocSize, TopAddress, LastShownAddress, PageSize, BaseAddress, BlockBegin/BlockEnd, RememberedAddress, LastFound and LastReplaced as int32_t. Capacity, GetByte, CursorAddress and DisplayAddress all take or return int32_t. CursorAddress computes CursorRow * BytesPerRow + TopAddress + CursorCol entirely in 32 bits. Callers already work around this with int64_t{...} widenings and static_cast<int32_t> narrowings: RecomputeLastShown takes a min in int64_t and then casts it back, the grid repaint narrows pos for GetByte, and the replace-all code casts every occurrence position down. The replace code also carries a kMaxSize limit equal to the int32_t maximum. So the 2 GiB ceiling comes from the types themselves, and the casts hide the truncation instead of preventing it.

I would widen every position and size field to int64_t at the source, along with the accessors and the free-function wrappers around them. I would not keep adding casts at call sites. Once the fields are 64-bit, most of the existing widenings and narrowings disappear: RecomputeLastShown becomes a plain std::min of int64_t values, and the address cell and status panel lose their int64_t{} wrappers around BaseAddress. Cursor column and row, BytesPerRow and VisibleRows stay int32_t, because they describe the on-screen grid and are small. Inside CursorAddress the product must be formed in 64 bits, so CursorRow is widened before the multiply. Narrowing remains only where a result is truly bounded by the page. AddressToCell computes the row and column in 64 bits and casts them to int32_t because the position is on the page. LastPageTop casts the remainder of DocSize % BytesPerRow, which is smaller than BytesPerRow. The status bar casts the grid row it passes to MoveTo.

Other code has to follow: SetByte, RowStart, GotoAddress, the scroll bar's OnScroll position and the journal's Record take int64_t. The replace helpers (ResizeAt, ReplaceEqual, NextOccurrence, SaveFoundBytes, WriteReplacement) no longer narrow. kMaxSize goes away, and whatever guarded against it needs a look so that it no longer refuses large documents. kMaxRecorded should still describe a 64 MiB budget, so it becomes that size divided by sizeof(int64_t). Storing 64-bit positions then halves the count it allows. The underlying dynamic array's ByteSize probably needs to report 64 bits too, which is worth checking.

Tests should cover a document just past the 32-bit maximum. GetByte and SetByte at its last byte, CursorAddress with a TopAddress near that limit, LastPageTop and RecomputeLastShown at the end, and DisplayAddress with a large BaseAddress should all produce exact values. Replace-all across the boundary should journal and restore the correct positions, and small documents should keep their current results.